When a save fails because the output file cannot be written, the arrange window closes at once with the failed-output result. The operator loses the arrangement they just made, including deletions and reorderings, and has to start over. Instead, a failed save should show its error, now with the system's reason attached, and leave the window open with the arrangement as it was. Once the fault is cleared, the operator should be able to press OK again. That save should use the numbers the failed attempt did not consume. Leaving without a successful save should still end the run as a failed output.

Right now `CArrangeDlg::OnOK` runs the confirmation dialog and then calls `m_session.Save` with the usual message sink. If the result is `OutputFailed`, it calls `done(kResultOutputFailed)` and the window goes away. The test `outputFailureEndsWithItsResult` pins exactly that: the window is hidden and the result is the failure code. That is the behaviour I want to reverse. A directory sitting where `0412.ban` should go is an easily fixed fault, and throwing away the operator's arrangement over it is out of proportion.

In the dialog, I plan to stop closing on failure and remember that the save failed. I will count both `OutputFailed` and `CounterFailed` as failures. One option is to keep the close and let the application reopen the window. I am not doing that, because the arrangement lives in the session and would have to be rebuilt. The run's exit status still has to say "output failed" when the operator gives up afterwards. I intend to override `done` so that a plain rejection after a failed save becomes `kResultOutputFailed`. Overriding `reject` alone would miss other ways of closing. Going through `done` catches Escape and the close box the same way. A later save that holds calls `accept`, so it is unaffected.

The save may wait on another copy of the program that is writing to the same folder. So I will show a busy cursor around it. Its messages will be collected and shown only after the cursor is restored, so that no box comes up under a wait cursor. The test must therefore check that no override cursor is left once the failure box has been dismissed.

The edge cases matter most around what a failed attempt leaves behind. `Dolmant.ini` must be byte-for-byte as before. `LastActions` must still be absent from the profile. The arrangement must be untouched: I delete a row first, so that `Rows()` and `Log()` ("2,2") carry a visible change across the failure. For the retry, I remove the blocking directory and save again. That save should produce only the confirmation dialog and no error box, and end with `QDialog::Accepted`. It should write `0412.ban` with three lines and the first document numbered `000001`, set `ElectrNumber` to 4, and record `LastActions` as "2,2 ". This shows the failed attempt spent no numbers. The error text now carries the system's reason on a second line, "<path>: Is a directory", so the expected box text changes too. That detail probably comes from the output layer and should still be checked there.

In this test file, I replace `outputFailureEndsWithItsResult` with `outputFailureKeepsTheWindowForAnotherSave`. I also add `leavingAfterAFailedSaveEndsWithItsResult`, which blocks the output, saves, sees the window still open, presses Escape, and expects `kResultOutputFailed`. Counting newlines in the saved file needs `std::count`, so `<algorithm>` comes in.

Beyond the dialog, the application-level run test needs the same split. One case leaves after the failure with exit status 1 and nothing started. Another retries after clearing the block, ending with status 0 and a notification. Both expect the new two-line error text, with the pay folder substituted in. The profile writes and the settings lock touch how the ini is written and are being tested alongside. I still need to confirm that the profile store reports a write it cannot make. Otherwise a failed save could be mistaken for one that held.